The words that say where a proxy setting came from ("environment", "GNOME settings", "PAC file (…)", "none" and so on) can only be produced while reading the browser proxy. Other code, such as the device status that reports the proxy's origin, needs the same wording from just the origin and PAC URL, so reports stay consistent.

Today the text lives in a helper, OriginText, inside the anonymous namespace of the proxy source file. It takes a whole platform::SystemProxy, and only ReadBrowserProxy calls it. It switches on the origin. For kPacFile it shows "WPAD" when pac_url is empty and otherwise the URL through PacUrlText. Anything it does not name falls to "none". The status record's comment now says the device writes it too, so that side probably needs this wording without holding a SystemProxy. I'll expose a free function in the header that takes a platform::ProxyOrigin and a std::string_view pac URL. Taking only those two values keeps callers from having to build a SystemProxy. The header then has to include platform/system_proxy.h. I'll also wrap "WPAD" in std::string so both arms of the conditional are plainly std::string.

I'll move the word list from the BrowserProxy comment onto the new declaration. It should describe the PAC URL handling: no user name or password, control characters as '?', at most 200 characters. That should match what PacUrlText actually does, which I still need to check. ReadBrowserProxy will call the new function with system.origin and system.pac_url, so its output stays the same. Tests should pin each origin's text, "PAC file (WPAD)" for an empty URL, credentials stripped from a PAC URL, and "none" for an unknown value.